On the station map, the grey rings are hard to tell apart from the dark edges that larger dots carry. Both strokes are about the same thin width. The rings should read clearly as a different mark, and the legend's ring should match what the map draws.

Right now the map stamps a dot's dark edge at 0.9 pixels in 0x404040 and a grey ring at 1.3 pixels in 0x8c8c8c. At the stamp sizes and with supersampled coverage, a 1.3-pixel grey line next to a 0.9-pixel dark line differs mostly in shade. On small dots, which only get an edge from edge_from upward, the two marks blur together. I will widen ring_width to 2.0 so a ring is plainly thicker than an edge. I will also thin edge_width to 0.8 and darken edge_colour slightly to 0x383838, so the edge stays crisp and doesn't grow heavier as the ring grows.

Changing only the colour would be the other choice, but grey against dark grey is already the weak cue, so width is the sturdier one. The legend draws its ring sample with its own pen of width 1.3, so it has to move to 2.0 as well, or the key will misdescribe the map. The legend's edge pen probably needs a look for the same reason. A test should render a ringed stamp and an edged stamp of equal radius and check that the ring's stroke coverage is wider. It should also check that the legend's ring pen width equals ring_width.